The strict integer conversion rejects "0", "-1" and "-32768", even though they are valid 16-bit integers that the other two conversions accept. It should accept the whole signed 16-bit range, so that callers get zero and negative values rather than a failure.

Each test row gives an input and the expected output of three conversions, separated by " | ", with "-" meaning rejection. The first conversion turns down zero, minus one and the smallest value, but it accepts blanks, a plus sign, a leading zero and the largest value 32767. So its range check probably only lets positive values through, most likely a leftover greater-than-zero condition. I plan to relax that check to the signed 16-bit bounds rather than add a separate mode. The first conversion should stay strict in every other way: it still rejects fractional inputs such as "2.5" and "3.5", and it still rejects "32768" and "-32769", which lie just outside the range.

The data rows for zero, minus one and smallest then expect the same value in all three columns. The boundary rows one beyond the largest and one below the smallest must keep their "-" in the first column, so the tests pin down both ends of the range. Any callers that rely on the first conversion rejecting zero or negatives still need a look.